Today `korvane-cli params check` does nothing: it prints that the command is not available yet and exits with a usage error. The command should run the same checks as the register window's "Проверить" action on a 2.53 parameter set, whether the set comes from a file or is read from a register at an address. It should print one problem per line, or a JSON array with `--json`, and exit 1 when there are problems. A 2.52 set has nothing to check and should pass. Scripts need this to vet parameters without the GUI.

At present `ParamsCommand::check` marks its arguments unused, prints "params check: ещё не доступно" and returns StatusUsage. Nothing parses `--help`, so `params check --help` cannot describe the command, and a script has no way to validate a set. `show` already does the groundwork. It takes FILE|ADDRESS through `fetch()`, which yields a ProfileFile with version, serial, params and system, and then it builds the family's set with `FirmwareVersion::createParams` and loads it inline.

The window's checks live in `validateParams53` (header checks53.h). It takes a DeviceParams53 and returns a QStringList of messages. I would rather call that than write a second rule set for the CLI, because then the command and the window cannot drift apart. Check needs the same "create the family's set and load it" step as show, so I'm moving those lines into a static `loaded(source)` helper that returns a unique_ptr<DeviceParams>, and show will call it too. The header then needs `<memory>` and a forward declaration of DeviceParams.

I'm giving check the same options as show: the FILE|ADDRESS argument, an optional serial, port and `--json`. Its description says that exit code 1 means problems were found. After `fetch`, I qobject_cast the loaded set to DeviceParams53. If the cast fails, as it does for a 2.52 set, the issue list is empty. The 2.52 pages check nothing, so "no problems, status 0" is the honest answer, and it is better than failing on the older family. As text the command prints each issue on its own line. As JSON it prints the list as one array via QJsonArray::fromStringList, trimmed, so an empty set gives `[]` rather than nothing. The exit status is StatusOk when the list is empty and StatusIssues otherwise; the test expects that to be 1. Errors from fetch, such as a missing file, come back unchanged.

For edge cases, a clean 2.53 set must give empty output and status 0, not a blank line. A missing file should keep fetch's own status, which the test expects to be 3. Output order has to match `validateParams53` exactly, since scripts may diff it. Problems go to stdout with stderr left empty. They are the command's result, not error messages.

The tests drive the command against simulated registers. One loads a 2.53 area with known defects and computes the expected problems with `validateParams53` on the same bytes, asserting there is more than one. It then checks that the register run prints exactly those lines and exits 1 with empty stderr. It also reads the set into a file and checks `--json` against the same list. A second test builds a clean image in a local helper, `cleanParams53`, by filling in org and OFD fields and saving into a 21×256 buffer. It confirms the validator agrees the image is clean and expects status 0 with no output. The same test expects status 0 with no output from a 2.52 simulator, and status 3 for an absent file. The help table gets a `params check` row that looks for "Код завершения 1" in the usage text.

The second test loads the clean set with an empty system area. The first test loads area 1 as the system area. It's worth a quick look that validation does not depend on system content in a way the register run would disagree with.